The time-clock benchmark is supposed to measure one recording of a person's entry, and it claims each repetition writes a time. In practice it does not always. The benchmark library runs the function several times, and each run starts again from the same people on the same day. After a long run the day also cycles back through the same month. So some repetitions record an exit, or nothing at all, and the figure mixes different kinds of work. I want every repetition to really write an entry, and I want the benchmark to fail loudly when one does not.

Right now BM_RegistroDePonto keeps `i` and `dia` as locals starting at 0 and 1. Every thousand iterations it fixes the clock on day `dia++ % 28 + 1` of March 2024, and it types matrícula `i % 1000 + 1`. Google Benchmark calls the function more than once per size, at least to settle the iteration count, and each call resets `i` and `dia`. The school of that size probably keeps the earlier recordings, so the second call hits people who already came in that day. That writes their exit, and a third call writes nothing. The `% 28` also brings days back once enough thousands have gone by. The benchmark never checks the outcome, so all of this passes silently.

The fix is to keep the position across calls. A function-level `static std::map<int, qint64>` keyed by `pessoas` holds it, because each school size has its own data and its own used days. I prefer this to reopening or cleaning the school before each run, because that would add setup cost and change what is being measured. The day becomes 2025-01-01 plus `k / 1000` days with no wrap, so days never repeat. The person is still one of the first thousand. One thing still needs a look. When a later call resumes mid-thousand, it does not re-fix the clock and relies on `ui::Relogio` still holding the day set earlier. I should check that nothing between runs resets it.

To make the guarantee checkable, after each `sscmdok_Click()` I read `f.lblmensagem` and count any message that does not start with "Entrada". That needs `<QLabel>`, and `<map>` for the position. The count goes out as the `sem_gravar` counter. If it is non-zero, the run is marked with `SkipWithError("uma repetição não gravou a entrada")`, so a bad figure cannot pass as a real one. The sync accounting around the loop stays as it is. The header comment gains the promise that every repetition writes an entry.

Separately, the shared `bench::aberturas` helper now takes the benchmark's `__func__` as its name and a lambda that returns the opened form instead of swallowing it with DoNotOptimize. BM_AbreVisor changes to that form, like the other window benchmarks. What the new check pins down is exactly the invariant: zero repetitions without an entry across all of the library's runs, at every school size.